Many test files each carry their own copy of the same helper: build a solid-colour QImage, write it into a QBuffer in some format, and return the bytes. The copies drift in small ways. The tests should get their picture bytes from one shared place, so a fix or change is made once.

In this test file, tiffBytes() builds an 8×4 RGB32 image, fills it blue, opens a QBuffer and writes it as TIFF through QImageWriter. Nearly the same block shows up across the reader, writer, RTF, DOC, HTML and layout tests. Most copies use image.save with "PNG", a couple use QImageWriter, and a few use ARGB32 instead of RGB32. Each copy is small, but together they are a lot of repeated boilerplate. I am moving this into a shared test-support helper with a filled() function that takes a size, a colour, an optional format and an optional pixel format. For callers like pngAt96Dpi, which set density on an image they build themselves, there is an encoded() function for an image that already exists.

Here tiffBytes() just returns filled(QSize(8, 4), Qt::blue, "tiff"). I am keeping the wrapper so its callers do not change. One thing to watch: this path used QImageWriter where other files used save, so the helper's default pixel format and the way it writes must still give valid TIFF at the same size. Once the shared header is included, the QBuffer/QImageWriter includes here may no longer be needed, but I will check before dropping them. The existing round-trip tests cover the result, and the part comparisons should come out the same.